Reading the sheet's objects ahead repeats the same "does this cache's view already serve this byte of this file" test in several places. Each copy is written a little differently, and the "nothing to read ahead" shortcut relies on a separate `Mapped()` query. I want a single notion of a view serving an offset, so the read-ahead paths agree on what they skip.

Right now `TSheetWindows` answers two nearby questions. `Viewed(from)` is `from < view_.Length()`, and `Mapped()` is `view_.Length() > 0`. So `Mapped()` is exactly `Viewed(0)`. In the read-ahead code, `ReadObjectsAhead` combines `File() == descriptors` with `Mapped()` for its early return. It then uses a `viewed` lambda for each offset. `ReadSheetRecordsAhead` has its own lambda that filters into a `kept` array. I'll put one helper beside the callers that pairs the file check with `Viewed(offset)`. A second helper gathers the offsets the view does not serve and hands them to `plat::ReadPagesAhead`.

With that in place `Mapped()` has no purpose. I'll remove it and note in the `Viewed` comment that offset 0 tells whether the file has a view. That is better than keeping two names for the same test. Two edge cases need care. Fewer than two offsets left means no read-ahead. The 128-entry bound must still hold. The header comment of `ReadSheetObjectsAhead` should now say it skips what the views serve. Tests should pin down that offsets a view serves are never read ahead, and that files with no view at all still get read ahead.